The restart mailer is being renamed to a general engine Mailer, which also sends the test e-mail. The hostile-mail GUI test still looks it up under the old name and builds its window directly, so it needs to follow. Its check that another slot keeps restarting during a failing alert must still truly overlap the two.

Today the hostile-mail test includes engine/restart_mail.h and constructs a bare MainWindow. It finds the mailer with findChild<RestartMailer*>("RestartMailer") and sets 1500 ms timeouts. The other GUI tests are moving to engine/mailer.h and engine::Mailer, looked up by the object name "Mailer", and they create their windows through testing_support::newMainWindow from tests/gui/new_main_window.h. I do the same here so that every GUI test builds the form one way. The lookup has to match the new object name, or ASSERT_NE fails on a null pointer.

The timing is the subtle part. The test claims that slot 2's restart lands while slot 1's alert is still under way, yet nothing here pins the mailer's pacing. The default pacing probably gives no guarantee that the alert lasts long enough. I call setPacing(2000, 500) and add a comment on why it is that long. The restart-mail tests use setPacing(100, 100) because they want speed, so those values would not create the overlap. The test should still show the failed alert in the log, slot 2 restarted meanwhile, and nothing hanging.